Batch mode has two faults. First, the speaker file comes out short: the final part of the recording that does not fill a whole capture buffer is dropped, and samples still inside the processing chain when the recording ends never reach the output. Second, an output path that cannot be written, such as a missing folder for --speaker-file or --waterfall, is only found after the run, with a generic message. The whole recording should be heard. A bad output path should be rejected at once as a command-line error, with the system's reason and no settings written. A failure during writing should still be a run-time failure that names the file.

Today capture in a batch run hands over only whole buffers of 7200 frames. A 96000-frame recording gives 13 of them (93600 frames), and the last 2400 frames are lost. The chain also holds data in flight: the regulator runs one sample late, blocks of 2048 are decimated by 4 into audio blocks of 1024, and the queue releases only whole 1800-sample buffers. Whatever is still inside the chain when input stops never reaches the file. The result is 16 speaker buffers, when most of the recording's tail should be there as well.

I will pad the last partial capture buffer to full size and follow it with 400 ms of silence, which is 19200 frames and two more buffers. That silence pushes the held samples out through the normal path. I prefer this to giving every stage its own flush step, because silence goes through code that already runs and tests already cover. The arithmetic becomes 115200 frames, 56 blocks of 2048, 114687 regulated samples and 28671 after decimation. That is 27 audio blocks, and with the 4140 samples of queued silence, 31788 samples or 17 whole buffers. Adding the 2 buffers written at the open gives 19. predictedSpeakerSamples(96000, 48000) must give the same figure, so that helper probably needs the padding and drain added too.

For output files, a missing folder is known before anything starts. It should be treated like any bad option: exit status 2, with the operating system's own reason ("No such file or directory") instead of a generic message. The check has to run before settings are loaded or created, so a rejected command line leaves no settings folder behind. It has to cover both --speaker-file and --waterfall. /dev/full is different: it opens fine and fails only on write. That case stays status 1, and its message should quote the path: "cannot write the output file '/dev/full'".

The test should go through the cases as a table. Before each case it removes the settings folder, then checks the exit status and the text. It asserts that "written to" never appears, and that no settings folder exists for any status-2 case. The first batch test also changes, to expect 1800 × 19 frames and to agree with the prediction helper. The options parser's errors are now bilingual, so other callers that compared plain strings need a look.